The nearest-style queries (routed nearest, sector-index nearest, hierarchical drill, and building one hit) are member functions of the Pipeline class. Their result type is also declared in the main pipeline header. That makes the pipeline class carry query logic that only needs its public read accessors. Callers such as the benchmark reach these queries through the pipeline object. I want these queries to live with the other query code as free functions that take a built pipeline. The pipeline header should be left focused on building and holding state.

Right now `Pipeline` declares `nearest`, `sector_nearest`, `hierarchical_nearest` and `make_nearest_item` as const members. `NearestItem` and forward declarations of `PipelineQuery`/`PipelineOutput` sit in the pipeline header. The implementations already live in the query source file, but they reach into private members such as `ids_`, `index_`, `min_certainty_`, `config_` and `projection_`. Meanwhile the query header holds only the `query::` decision helpers. Those are kept apart so routing and filtering boundaries can be checked without a build. The nearest queries belong beside them.

I'll move `NearestItem` into the query header and turn the four functions into free functions in `zelvorin::pipeline` taking `const Pipeline&`. They will use the public accessors: `ids()`, `strength_of`, `category_of`, `category_for_id`, `index()`, `min_certainty()` and `min_confidence()`. Because of this, the query header now includes the pipeline header rather than the source doing so. The source instead pulls in the inner sphere header it needs.

In the source, I'll split `sector_nearest` into a public wrapper that projects the embedding and an internal `sector_nearest_to` that takes an already projected point. The routing path can then reuse a projection it already computed. Both keep the `k == 0` early return. `make_nearest_item` keeps its contract failure for an index past `ids().size()`.

The `query` member also leaves the class, and callers use `run_query`, presumably declared in the dispatch header. The benchmark and any other callers switch to the free-function forms and include the query header. The projection accessor now reads from the index, so the pipeline no longer keeps its own copy. Tests should pin that the free functions return the same hits, order and filtering as before. They should also cover `k == 0` returning empty and the out-of-range item contract.